The console dialog builds its own eight download workers, job steps, shared state and settings record. The command-line loader already owns the same set through its station object. The two paths can drift apart: the console does not get the station's stop-all, image-size bookkeeping or shutdown on destruction. I want the console to use the same station the loader uses, with its workers started when the dialog starts up but prepared only when the operator applies a configuration. A job started before that should refuse to run.

Today CTorvaneDlg owns a DownloadSettings through a unique_ptr and holds a WorkerSharedState by value. In Startup it fills in WorkerServices for each of kConsoleSlots slots, builds a DownloadJobStep and a CTorvaneThread for each, starts the thread and wires slots_[i].worker to it. This copies the wiring that Station already does in its constructor. Station, however, insists on a WorkerConfig at construction and always calls PrepareWorker. The console cannot give it that config at construction, because nvm_reset_, relays_ and the prompt exist only later in Startup. Nor can the console prepare the workers then, because the image is chosen at "Apply CFG".

So I am splitting Station. A constructor that takes only the settings builds an empty station. An AddWorkers method then builds a job step and a started thread per port in the config, and calls PrepareWorker only when settings_->FirmwareReady(). The existing two-argument constructor delegates to the empty one and then calls AddWorkers, so LoadStation behaves as before. The dialog constructs station_ in its initializer list. settings_ becomes a const pointer into station_->settings() and shared_ a reference to station_->shared(). That makes member order matter: station_ has to be declared before both in the header. In Startup I fill a WorkerConfig, with ports resized to kConsoleSlots and nvm_reset, relays and the prompt filled in, call AddWorkers, and keep workers_ as non-owning pointers taken from station_->worker(i).

The "Apply CFG" handler still needs a look, so that it calls PrepareWorker for each worker once the image is ready. Any other place that used job_steps_ or the owning workers_ also needs checking. A test should pin down that AddWorkers without a ready image leaves the workers unprepared, and that jobs refuse to run. It should also check that the two-argument constructor still prepares every worker.